The tests for deriving columns from a JSON column's leaf paths are three hand-written gtest cases. Each builds path vectors inline and checks label lists with ElementsAre. Adding an ordering or labelling case means writing C++, while the JSON path label tests already read their cases from a data file. I want the derived-column ordering and labelling cases to live in a data file as well. Each line should give a list of paths and the expected output, which is the label and the unambiguous label of the path, in order. This makes the rules easy to extend and review.

Right now the DerivedJSONColumns tests build their inputs by hand from key() and index() and compare only the labels through a small labels() helper. In two places they also check that a particular position holds a particular path, for example that the third column's path is key("ZIP"). The JSONPathLabels test already uses testing::expectCases with labels.txt. Inside its lambda it parses a slash-separated path text, where a part starting with '[' becomes an index and anything else becomes a key. So one side of the suite is data-driven and the other is not.

My plan is to move the slash-path parser out of that lambda into a free helper, parsedPath. Both tests can then use it. It replaces labels(), which nothing will need afterwards. The label test shrinks to a single call. The new DerivedJSONColumns test splits its field on ", " and parses each piece into a JSONPath. It calls derivedJSONColumns and writes each column out as label=unambiguous-label, joined by ", ". I write the unambiguous label rather than the raw path text. It identifies the source path without any ambiguity, so the cases that used to assert a path at a position are still covered by the output string.

I could keep the ElementsAre tests and only add more of them. That leaves the duplication in place, and the output says nothing about which path each label came from. A separate expected-path field is another option, but the joined string is simpler and fits the one-result-per-line shape that expectCases already uses.

There are edge cases in the parsing. ", " is the separator, so a key containing a comma followed by a space cannot be written in this format. Also, std::stoll on "12]", what is left of "[12]" after the '[' is dropped, reads digits up to the ']' and stops there, so that part is fine. An empty field produces a single path with one empty key rather than no paths. The existing cases include non-ASCII keys such as é and Ω. The data file has to store those in UTF-8 and keep them exactly as written, so the ordering by scalar values is still tested.

Besides this file, derived-columns.txt has to exist next to labels.txt. It should carry every case the three old tests had. One is the preferred labels first: ZIP becomes postcode, Street becomes street1, plus city and type, followed by the rest in unambiguous order. Another is that shared legacy labels such as m[12] and m[1][2] become unambiguous. The street and street1 pair belongs there too. The case-sensitive, scalar-value ordering of B, a, b, é, Ω completes the set. Each expected string should pin down both the order and the mapping from label to source path.